A graphic whose width comes from a parameterless macro, such as `\newcommand{\fw}{0.25\textwidth}` used as `\includegraphics[width=\fw]{…}`, does not get the length the macro stands for. It should resolve to the right size, just as a literal length does, so the frame it produces has the expected dimensions.

`namedLength` looks a name up with `reader::lookup`. It returns the stored length for a `%L(u)` template. If the record has a body, no arguments, and `depth` is below `kMaxLengthMacroDepth`, it parses that body again with `lengthOf`. The trouble is that the reader stores a macro body with its end mark still on the end. So `lengthOf` gets "0.25\textwidth" followed by that mark, probably fails to parse it as a length, and the width is lost.

I could teach `lengthOf` to skip the mark, but that parser serves other callers too. It is cleaner to strip the mark where the stored body is read. I'll include `reader/macros.h` for `kMacroBodyEnd`, take a `string_view` of the body, and remove the suffix only when it is there, so a body stored without the mark still works. The depth limit stays as it is. A test should use a `\newcommand` width on a missing graphic and check the frame: a quarter of the 6.5" column, 1.61" by 1.22". Adding the macro line to the preamble moves the line numbers of the existing not-found messages down by one.